The registry has no way to make several writes or removals on one hive a single change. A program that updates related values can be seen half-done by other programs, or leave the hive half-done if it fails or is killed. I want a `RegistryTransaction` on a registry and a hive: others see none of its writes until it commits, and ending without a commit leaves the hive as it was. Separately, programs killed while making a hive leave files beside it, and these are only cleaned up when a hive is being made. They should go whenever a hive is next opened for writing.

Today `Create` builds the temporary-name prefix inline and calls `detail::RemoveStaleTemporaries(folder, prefix)` before making a new temporary. That runs only when the hive does not exist yet. Once some program has made the hive, nothing clears what a killed maker left. There are two kinds of leftover. One is SQLite's `-wal`, `-shm` or `-journal` file, named after a temporary that has since been removed. The other is a temporary name that was already linked into place, so it shares the hive's inode. I don't yet know how `RemoveStaleTemporaries` treats that second case and still need to check. Either way, the logs of vanished temporaries are never matched by it.

I move the cleanup into `ForWriting`, before `Create`, so it runs each time a hive is first made writable. I also put it in its own helper with a shared `TemporaryPrefix`. The helper first calls `RemoveStaleTemporaries`, then reads the folder and collects names that start with the prefix and are at least six characters longer, the six being the `mkostemp` part. For each name, the part after those six decides what to do. If nothing follows, I unlink the name only when the hive exists and the name is a regular file with the hive's inode and device. Unlinking it only drops a second name for the hive. If `-wal`, `-shm` or `-journal` follows, I unlink it only when `lstat` of the temporary it belongs to fails with `ENOENT`. Any other error leaves it alone. The hive itself is never opened here, so a broken hive does not stop the cleanup.

Cleaning on every writable open makes a race more likely. Between `mkostemp` and `flock`, a new temporary holds no lock, so another process's cleanup can take it for a leftover and remove it. `MakeLockedTemporary` therefore compares `fstat` of the held descriptor with `lstat` of the name. If they differ, it closes and retries from the original pattern, up to 100 attempts, and then fails with `EAGAIN`.

For grouping, the `Hive` gets a `grouped` flag and `BeginGroup`, `CommitGroup` and `RollbackGroup`. `BeginGroup` refuses a second group on the same hive and otherwise calls `Begin`, which takes the write lock at once. Other registry objects writing the same hive then wait, within the busy time-out. `Transaction` just runs its body when grouped, so each single write joins the outer transaction instead of nesting a `BEGIN`. `RollbackGroup` is noexcept and does nothing if no group is open, which suits a destructor. `CommitGroup` clears the flag before committing.

Two more places must respect the flag. `cls_CoreRegistry::Open` normally replaces the hive when `VODEX_HOME` moves or the file is no longer current. While grouped it must keep the same connection, or the open transaction would be lost. `Close` must clear `grouped`, because closing the connection ends its transaction. The `RegistryTransaction` class is a friend of `cls_CoreRegistry`, opens the hive for writing, and rolls back in its destructor unless `Commit` has taken its pointer.

Tests should check several things. A second process must see none of a transaction's writes before commit and all of them after. Dropping a transaction without committing must leave the hive unchanged. The concurrent-writers test should collect each writer's stderr so failures carry their message. For cleanup, plant an orphaned `-wal` beside a missing temporary and a hard link of the hive under a temporary name. One writable open must remove both and leave the hive and its values intact.